The four-byte layout of a macro stroke (modifier, USB code, mode-2 code, type) is written out by hand in several places: the config file reader and writer, the EEPROM image reader and writer, and the string-pointer arithmetic. The capacity display also has its own copy of the rule for how many strokes overflow the store, apart from the real packing in FlattenStrings. If any of these drift apart, files, EEPROM images and the "strokes lost" figure stop agreeing. I want one definition of the stroke byte order and one saturation rule, used by every reader, writer and counter.

Today FlattenStrings walks the work buffer and packs each string into stringStore with its terminator. It saturates at entry kStoreEntries − 1, so strokes that arrive there are overwritten by the terminator and counted as dropped. It sets stringIndex to kStringStoreBase + 4 * k and clears the tail. Separately, DroppedMacroStrokes in the capacity code re-derives the same count with its own loop over StringLength. The config codec and EEPROM copy code each spell out modifier, characterUSB, characterMode2 and characterType byte by byte, and the literal 4 recurs in offsets and bounds checks.

For the byte order I'll add kStrokeBytes, a StrokeBytes array and EncodeStroke/DecodeStroke in the model. DecodeStroke takes a fixed-extent span so callers can pass a slice of an EEPROM image or a file buffer without copying. Then the codec, the image writer and StrokeAt in the image reader go through these, and the 4s become kStrokeBytes. That includes the pointer base arithmetic and the kStringStoreSize constant.

For the count, I don't want DroppedStrokes to be a second loop that only mirrors FlattenStrings. Calling FlattenStrings on a copy would work, but it is heavy for something the UI calls to show capacity. So I'll pull the walk into a template, LayOutStrings, in an anonymous namespace. It takes a start callback (string n begins at entry k) and a put callback (stroke at entry k), and returns the end position and the dropped count. FlattenStrings fills in the index and the store through the callbacks, then clears from layout.end onward. DroppedStrokes passes no-op callbacks and returns the count, and DroppedMacroStrokes just forwards to it. Both counts then come from the same code by construction. The edge case to keep exact is that a stroke is counted dropped when k == kLast before it is put, and the terminator still goes on the last entry. That is what the old loop did, including the old "if (k < kLast) ++k" for the terminator.

For tests: the existing saturation case, where string 127 of 70 strokes drops 6, should also check that DroppedStrokes(def) gives 6 before flattening, so the two counts are tied together. A round-trip test should also pin EncodeStroke's byte order against a literal array and confirm that DecodeStroke inverts it.